Repairing a database depends on hidden globals. It takes the data folder and the database server from process-wide state, and it assumes the settings' year. As a result, a store opened for a different year or place cannot be repaired reliably. After the work, the store may also be reopened in the wrong place.

The repair should work on the store's own run year and on a place the caller gives it. Its messages should word the year they concern. The user-visible steps and messages of a repair, and the counts it reports, must stay as they are today.

Today `repairDatabase(store, listener)` works out the file in two ways. If the store has a path, it uses `store.databasePath()`. If the store has never been opened, it falls back to `databasePath(dataFolder())`. It then closes the store and runs `doRepairs` on that file. Afterwards it reopens the store: at `dataFolder()` when the path is a server location, and otherwise at the folder holding the file. Both the fallback path and the server reopen reach for the global data folder. The year is implied by whatever that global path helper uses. The store itself carries no year, and nothing is given a place.

The store is now moving to being built from settings with an explicit year, and to opening at a place: a folder plus a server. So the repair has to follow. I will give `repairDatabase` a place argument. When the store has no path yet, it builds the path from that place and `store.runYear()`. That way a store made for last year repairs last year's file and not this year's.

For the reopen, I considered passing only a folder, as the old call did. But a place also carries the server, and dropping it would send a server database back to a local folder. So I copy the given place. Only when the path is not a server location do I replace its folder with the file's absolute directory. That keeps a linked file, one outside the data folder, reopening where it actually lives, just as before. A server path reopens at the caller's place unchanged. The edge cases I want to hold are these three: a store opened on a linked file, a store never opened, and a server path. In each, the reopened store should match the one the user was working in.

`RepairTalk` also needs the year, since what it tells the user can name the database's year. The tests therefore construct it with `settings().year()`. The shared `talk()` helper and the fixture's opening talk do the same.

Most of the churn is in tests. Every bare `Store s; s.openDatabase()` would now need settings, a year and a place. I would rather not spell that out in dozens of tests. The test support header will gain a small helper that returns the run's place (the data folder and the test server), and a thin store subclass that takes the settings' year. Its no-argument `openDatabase` opens in that place while still exposing the base overloads. The repair tests, structure tests and open tests switch to it. Calls to `repairDatabase` pass that helper's place. The file-window test that opens last year's file builds a plain store with the year 2011 and a place with no server.

The existing assertions should keep their meaning unchanged. The step lines stay "Low-level repair", "Compacting database", "Checking database structures" and "Fixing null values". A second repair still ends with "Procedure complete.". The orphan cleanup still reports one employee and two vehicles removed. After a repair the store is reopened and `currentCompany()` is still Acme, which checks that the reopen landed on the same file. The damaged-file case goes through the fallback path, because that store is never opened before the repair, so it covers the place-plus-year branch. The other cases cover reopening a file where it lies.